The RTL string helpers only offer a case-insensitive cp1252 comparison. The new run-time type info and class registry must match property, method, field and class names the way Delphi does, ignoring case. Sorted string code also needs a case-sensitive comparison that follows the locale's word sort, as lstrcmpA does. Add both, with the familiar names SameText and AnsiCompareStr.

Right now the header declares AnsiCompareText, which compares cp1252 text while ignoring case, along with the case helpers and Trim. Nothing gives a plain equality test, so each name lookup in the type-info code would have to spell out AnsiCompareText(...) == 0. That applies to FindProperty, FindClass, AllProperties' override check and RegisterClass's duplicate check. I am adding SameText as that equality test and defining it as exactly that expression, so it cannot drift from the order.

There is also no case-sensitive ordering. I am defining AnsiCompareStr as the word sort that lstrcmpA uses: lower case sorts first, accents come after their base letters, and hyphens and apostrophes only decide between texts that are otherwise equal. It returns zero only for equal texts, so "coop" and "co-op" must not compare equal. AnsiCompareText is documented as the same order with case ignored, and its implementation still needs a look to confirm it agrees. The `<initializer_list>` include is probably for a braced-list declaration in this header, since callers use Format with braces. Tests should pin down these orders: "a" before "A", "a" before "á" before "b", a nonzero result for "coop" against "co-op", and SameText("Caption", "CAPTION") being true.